The command line runs its actions over process-wide globals that the window's buttons share: the connected flag, the form fields, the message log, the installed front end, and a file-static pointer that hands the "open" dialog its answer. This hidden shared state makes the CLI hard to reason about and hard to test, and it ties actions to whatever happens to be installed globally. The CLI should instead run its actions in order over one explicit session. That session owns its device state, form, log and front end, and it is passed to every action. The command line's behaviour otherwise stays as it is.

Today the command-line file defines its front end privately in an anonymous namespace. It prints message boxes to standard error, asks yes/no questions either interactively or from a fixed answer, and draws a 40-column progress bar only when standard error is a terminal. Its open dialog answers with a queued path. A raw global pointer, cli_front_end, exists only so that set_next_open_file can reach that queued path. In run I install the front end with set_front_end, wire message_log().on_append to stdout, and write the port into form().ComboBox_COM. I then loop over the plan and call BitBtn_connectClick while checking the global connected flag. At the end I uninstall the front end and clear the pointer by hand.

The root problem is that the core no longer wants these globals. The connection code is moving to a Session that carries device.channel, device.connected, form and log_line, with the UI reached through s.ui(). The convert code drops its global ConvertStatistic in the same way. The CLI has to follow: actions cannot keep calling free functions that read process state once those functions take a Session&.

I could keep a global session and leave actions with their one-argument signature. That would only move the hidden state somewhere else. Instead I change Action::run to take a CliSession&. CliSession derives from Session and adds the CliFrontEnd as a member, so an action that needs to queue the next open-dialog answer can set s.front.next_file directly. This removes set_next_open_file and the global pointer. CliFrontEnd and the Answer enum move into the header so CliSession can hold the front end by value.

The constructor order needs care. The Session base is built before the front member. The CliSession constructor body then calls set_front_end(&front) once front exists, and it sets log.on_append to write each line plus a newline to stdout and flush. Declaring front after the base means it is destroyed before the base. I need to check what the Session destructor does with a front end that has already been destroyed. The old code explicitly called set_front_end(nullptr) before exiting, and I am dropping that. The session should own that lifetime now, but whether set_front_end is still a real global or a member of Session is worth a look. The tty check moves into the constructor's initializer, and the header declares tty_ without a default. Answer stays as its own enum at namespace scope.

Everything else in run keeps its behaviour. A device-talking action triggers a connect only when not already connected and a port was given. A failed connect or action sets status 1 and stops. A connection left open at the end is toggled closed. The connect call becomes toggle_connection(s), which I take to be the Session-based replacement of BitBtn_connectClick. That name needs confirming in the connection code. Every registered action file must be updated to the new run signature, and any file that called set_next_open_file must switch to the session's front end.

A test should pin down several things. Log lines reach stdout with a newline. Answer::Yes and Answer::No print "question -> Yes" or "-> No" on stderr without reading stdin. choose_open_file returns the queued path once and then nothing. When stderr is not a terminal no progress bar is drawn. An action that needs the device connects once, and the device is disconnected again after the plan finishes, including after a failing action.